Several test sources in the project no longer match the formatter configuration. Some lines run past the column limit, a few short loops are split where the style keeps them on one line, and a ternary in the SQL Server write tests uses a continuation indent the formatter does not produce. As a result, running the formatter over these files rewrites them, which creates noise in unrelated changes and makes a formatting check fail. These files should be brought in line with the configured style, with no change to what any test does or checks.

In the SQL Server write tests, several lines are longer than the formatter allows. One is the loop that sets `output` when it sees an Rpc event whose statement contains "output inserted.". Another is the `EXPECT_STREQ` on the concurrency-violation message. A third is the brace-less `for` loop that collects `rs->Status() & (adRecNew | adRecModified)`. The `expected` vector in the base-table test is a ternary whose branches are aligned under `c.browses ?`. The configured style instead breaks after `= c.browses` and indents the `?` and `:` branches. The async-execute tests, the TDS server tests and the write benchmark have the same kinds of drift. There, an over-long line is sometimes broken in the wrong place, and a one-statement `for` or `if` body sits on its own line where the style joins it.

I want to run the formatter over these files rather than fix lines by hand. A hand edit would leave its own inconsistencies and the check would keep flagging them. The formatter's output is also exactly what a later run will reproduce, so the files stay stable. I would rather not shorten the long string literals by splitting them. The concurrency-violation text is compared exactly, and leaving the literal whole keeps it easy to search for. The formatter only wraps the arguments, which is fine.

I need to watch the edges where layout could hide a change in meaning. After a brace-less `for` moves its body onto the next line, the body must still be the only statement in the loop. When `WaitFor` gets broken up, the `5s` timeout must stay its second argument. The trailing `//!<` comments in `FailureCase` only lose their alignment padding, and the bitmask expressions passed to `Execute` keep every operand. The `switch` inside the cancel test probably changes only in its case-label indentation, but I still need to check that it lands consistently.

No new test is needed, because nothing observable should move. The existing suites should pass exactly as before. The useful check is that the formatter, run in dry-run mode over these files, reports nothing to change. Other test sources may need the same pass, so I should check them too.